The host instance wrapper and the validation-side quiet instance each carry their own copy of the steps that make, initialise and tear down an effect instance. The copies have already drifted apart: the quiet one reports a failed initialise as a bare number. Both should share one path so that they behave and report alike.

Right now Instance::Create and QuietInstance::Create each look up the creation procedure, call it, and call Initialize. Both track an mInitialized flag so teardown knows whether to call Uninitialize before Release. They differ in small ways. Instance formats a failed result through DescribeResult and releases on failure. QuietInstance uses std::to_string and keeps the uninitialised pointer around for its destructor. I'll pull creation and teardown into free functions in the host namespace that take the controller and automation delegate as parameters. I'm not folding QuietInstance into Instance, because each owns a different controller type.

When Initialize fails, the helper releases the instance immediately and returns null. So a non-null pointer always means an initialised instance, and both mInitialized flags can go. The controller must outlive the effect. Instance builds its controller first and resets it if creation fails. QuietInstance's source needs the host header. Tests should pin down three things. A failed initialise returns null with the described-result message and calls Release but not Uninitialize. A missing creation procedure gives its message. Releasing null does nothing.